Commit() on a ReplacingFile and the folder sync after a rename both call fsync directly, so tests cannot make the sync step fail. That leaves no way to exercise the error path where data reached the kernel but could not be made durable. I want tests to be able to substitute the sync call, and see that Commit reports the failure and does not rename a file that was never synced. Normal builds should behave exactly as they do now.

Today the file calls ::fsync in two places. One is in SyncFolderOf, which opens the folder of the final name and syncs it, ignoring any error. The other is in ReplacingFile::Commit, after fflush/ferror: a failing fsync sets err from errno, and the code still closes the file. RenameIntoPlace runs only when err is still zero. A test cannot force fsync to fail on an ordinary file system, so that branch goes untested. I'll route both calls through a small Sync(fd) helper that reads a process-wide function pointer. It defaults to &::fsync and is swapped by ReplaceSyncCall, which returns the previous pointer so a test can restore it. The SyncCall type and the declaration belong in the header. I'm choosing a replaceable pointer over a template or virtual seam because ReplacingFile's interface stays untouched and production cost is a single relaxed load.

I'm making the pointer std::atomic so that swapping it while other threads commit is not a data race. Relaxed ordering is enough, because only the pointer value matters. A stub must set errno itself, since Commit reads errno after a nonzero return. A test should install a stub that sets something like EIO and returns -1. It should then check that Commit returns that error, that the final file is unchanged, and that putting the old call back restores normal behaviour. Folder-sync failures stay silent, as they do today.